The force-field term sources each keep their own copies of the element atomic numbers (carbon, nitrogen, oxygen, sulfur and so on) and their own "is this bonded object an atom of element X" checks, written slightly differently in each file. I want one shared definition used by all of them, so the terms cannot drift apart and a new term does not copy the same boilerplate again.

Right now the angle-term source declares its own constexpr constants for carbon, nitrogen, oxygen, silicon and sulfur in an anonymous namespace, plus an IsElement helper that checks that a Bondable is an Atom (by Atom::classType) before comparing its atomic number. IsAmideNitrogen uses it to find an sp2 carbon neighbour and then a partner, other than the nitrogen itself, double-bonded to it that is oxygen or sulfur. The torsion, nonbond and clean-up sources each repeat some of these constants, and the nonbond and clean-up code write the atom-type check inline or as their own helper. I will move the constants and one atom-of-element check into a shared header under the force-field namespace and pull it into each anonymous namespace with a using-directive, so call sites keep their short names.

The shared check has to keep the Atom class-type guard, because neighbours are Bondables and may not be atoms; that guard is what makes the following static_cast to Atom valid. The shared header must also define every element this file still uses, including silicon, which is probably used further down. The clean-up code's old helper tested Atom3d rather than Atom, and it later casts to Atom3d, so there I keep an explicit Atom3d class-type check next to the shared call. Behaviour should not change; a test should still confirm that an amide nitrogen next to C=O or C=S is recognised and that a non-atom neighbour is skipped safely.